Panel state is spread across file-scope globals in several panel sources: texture offset drag, texture thumbnail cache, height-map preview, morph pictures, brush shape pictures. Each panel also repeats its own nearest-neighbour shrink loop for previews. Gather this state in one place and share the shrinking step so the previews stay consistent.

The texture panel today builds its thumbnail inline. It takes the longer side of the picture and, if that exceeds kTexturePreviewSize, scales by that ratio, clamping each side to at least 1. It resizes the canvas and then fills every pixel from the nearest source texel, indexing with int64_t so large pictures do not overflow. The height-map and morph previews need the same shrink, probably with their own bound (a 96 map side). Copying the loop again would let the copies drift apart. So I am putting one template in the shared header, next to MixColours. It takes width, height, maxSide, an output Canvas and a sample(x, y) callable, so callers can read RGBA pixels, grey bytes or anything else without allocating a temporary.

It is a template on the callable, so it lives in the header. The header must be able to see Canvas and ResizeCanvas. A picture already within the limit keeps its size. A very thin picture still gets one row or column.

The callers switch to fields on ui (textureThumbnail, heightMapGrey, brushShapePictures and similar) and include ui/widgets.h. The old caching check in the thumbnail code still needs a look.

A test should cover these cases:
- 200×100 with maxSide 96 gives 96×48.
- 50×30 stays at 50×30.
- 1000×1 gives 96×1.
- The top-left sample reads source (0,0).